The table window's general settings page still keeps its checkbox as a private member declared in the exported public header. The same is true of other exported window and toolbar classes. Because of this, any change to their private state changes the class layout that is visible to code built against the library, and the header pulls in Qt includes it has no need for. The wanted result is that these classes hide their internals behind a stable public interface. The page's behaviour stays the same: it shows the hold-while-reading checkbox, loads the saved value, saves it on apply, and exposes the checkbox.

Right now TableFastViewSettingsPage holds a QPointer<QCheckBox> m_hold directly in its exported class. createPage builds the page widget, creates the checkbox with its text, reads holdWhileReading from Settings (default false), and adds a hint label below it. apply writes the value back only while the checkbox is still alive. holdBox returns the same pointer. The field sits in a BASIC_VIEWS_EXPORT header, so every private detail becomes part of the ABI. ProxyIView, FiltersToolBar and ViewWrapper are being moved to a d-pointer at the same time, and I want this page to follow the same pattern.

I'll add a private header under windows/private that declares TableFastViewSettingsPagePrivate with a hold member. The public class will hold a QScopedPointer to that type and use Q_DECLARE_PRIVATE_D(m_d, ...), and each method will reach the member through Q_D. Since the private type is only forward-declared in the public header, the destructor has to be declared in the header and defaulted in the .cpp, after the private header is included. If I don't do that, QScopedPointer cannot delete an incomplete type. The QPointer include moves out of the public header and QScopedPointer goes in.

One edge case matters. The checkbox belongs to the page widget, not to this object, so the page can be destroyed before apply runs. The null check in apply only works if the private member stays a guarded pointer, probably a QPointer inside the private class. A plain raw pointer would dangle there. A test should check that apply with no created page leaves the setting untouched, and that apply after the page widget is deleted does not crash. It should also confirm that createPage reflects the stored value and that holdBox returns the live checkbox.